Closing the main window while the device is in a forced mode or in "Betrieb" blocks the window. The shutdown telegrams (ending the mode, releasing the controller) run on the window thread, so with a controller that does not answer, the window freezes through every retry. Closing should run as a background flow: the window stays responsive and visible, the mode end and the release each go out with their usual three attempts, the release is the last telegram, and nothing follows it. The window hides and the settings are written only once that flow is done.

Today the window's close event goes through the controller's eventFilter, which calls closing() directly, and the destructor calls the same closing(). The shutdown telegrams therefore run synchronously inside the close event. When the controller on the bus is silent, every telegram waits out its attempts on the window thread. That makes the window unresponsive, and it also puts the closing traffic alongside whatever operation step the flows are running.

I want close() to post a closing flow through the core and ignore the close event until that flow reports done. Then the window closes for real, guarded by a flag so the second close event passes. Settings get written at that point. The destructor still has to cover the case where there was never a close, such as tests or a failed start. There I call core_->Close() and writeSettings() directly rather than going back through closing(). I prefer this to simply shortening the timeouts, because shorter timeouts would drop the retry guarantees the protocol depends on.

This changes when the existing tests can look at the results. ClosingDuringOperationReleasesTheForcedMode used to read the bus record immediately after close(). It now has to pump until the form is no longer visible, and only then check the final 0x0E and the record staying stable. StoredChoicesAreRestoredAndWrittenBack reads the ini file, which is only written once the flow is done, so it needs the same wait before opening the file.

The new test has to pin down the silent-controller case. The setup is Betrieb active on controller 1, then the controller is removed from the simulated bus, then the window is closed. Right after close() the form must still be visible. Within a generous pump it must become hidden. From the bus record after that point I count mode-off telegrams (0x0E with byte 2 zero) and releases (0x25 with byte 2 0xFF). I expect at least three mode-off telegrams, because a failing operation step may also end the mode. I expect exactly three releases: one release with its three attempts, sent either by the closing flow or by the failed step's end of mode, whichever comes first, but never both. The last telegram must be 0x25, and a further pump must add nothing to the record, which shows no polling resumes after the close.

There is one edge case I need to settle: the operation step may itself fail against the silent controller and end the mode before the closing flow runs. The closing flow must then not send a second release, which is why the release count is an equality rather than a lower bound. Other code, such as the core's Close and the flow scheduler, still needs a look to confirm that posting the closing flow stops the periodic steps before it sends anything.